An export with a huge number of faults, up to a million control characters or bad bytes, makes the reader hold a full description of every fault at once. Memory use should stay bounded by the largest item, not by the fault count. The summary message must still report the true total of faults found.

Today exportFaults takes the list of faults and uses faults.size() for the count in its first line and for the "and %1 more." tail. The byte repair keeps a QList<ExportFault> with a built QString reason per fault. Those reasons are now to be spelled out only on demand from small records, and faults the reader has already placed can be dropped. Once faults are dropped, the list handed to the message may hold fewer entries than were found, so the count has to come in separately. I am adding a qint64 count parameter and using it for the singular/plural choice and for the remainder. The listing still takes at most exportFaultsListed entries from the kept faults.

The edge cases are a count of exactly one, which should give the singular wording, and a count above ten, which should report count minus ten in the "and %1 more." tail. If the kept list is shorter than ten while the count is larger, fewer lines are listed but the total is still right. Every caller of exportFaults has to pass the true count, probably from faultCount(), and this still needs a look. A test should pin down that a message built from a trimmed list reports the full count.